When usage is reported for a pi or omp run, the usage figures come from a separate pass that reopens every provider transcript and scans it again. This happens after the parser has already read those same session files for messages, tool calls and todos. The work is wasted and doubles the log reading for large runs. The usage totals, sub-agent attribution and notes should come from the same single read of each session file that the parser already does. The reported usage should stay unchanged, and nothing extra should be collected when usage is not requested.

Today `read_usage` loops over `provider_transcripts(run, family)` with its own `LogReader` and `DocParser`. It uses a raw-text prefilter (`wanted`) and handles session headers, assistant usage, de-duplication by id and the details-usage and unlisted-sub-agent notes inline. Meanwhile `OmpParser::enrich` already walks each omp transcript through `read_omp_session`, and `PiParser::enrich` does the same with `read_pi_session`. Both go through `for_each_log_line`, so every usage-bearing file is parsed twice. I am moving that per-line logic into a reusable `PiUsageReader` with a `line(path, number, element)` step and a `finish(sub_agents)` step. `read_usage` becomes a thin loop over it, which lets the session readers feed the same reader during their existing pass.

In this file, `read_omp_session` takes an optional `PiUsageReader*` that defaults to null in the header, so other callers keep compiling. Each parsed line goes to the reader after the message reader sees it. Lines that fail to parse are skipped, because the function already returns early on a null element. `OmpParseContext` gains a `usage_reader`. `enrich` passes it only when `context.usage` is set, so a run that does not report usage pays nothing. A new `OmpParser::usage` override returns `finish(sub_agents)`. `finish` runs there, not in `enrich`, because sub-agent attribution needs the sub-agent list, and that list only exists after `sub_agents` has run. The pi parser gets the identical treatment.

One thing still needs a check. The `usage` hook must run after `enrich` and `sub_agents` on the same context, and `context.usage` must be set before `enrich`. Otherwise the reader is empty and the reading silently comes back blank. Tests should compare the old standalone reading against the parser-path reading on sessions that include:
- a sub-agent session with `parentSession`,
- duplicate message ids,
- a tool result whose details hold usage.

The responses, sources, sub-agent ids and notes should all match, and the reader should stay untouched when usage is off.